When a job's output grows past the spill threshold, the accumulated text is written to the file's temporary twin synchronously, so the job stalls on every spill and a large region file costs write time on top of compute time. Writing should overlap with the job filling its next buffer. Output must still end up whole or nowhere. A window waiting on such a write must keep processing events, as it already does during a long commit.

Today spill() appends a file's in-memory text to its temporary twin on the calling thread, and then the job carries on. I want to hand that text to a worker thread, through a std::future, and let the job fill a second buffer while the worker writes. Each file may have only one piece in flight. So spill() first waits for the previous batch, and everything else that touches a twin has to wait too. That covers create, remove and replaceWithBackup on an existing item, commit and clear. I need a settle() to do this waiting. It is public, because tests need to observe the twin after the handoff. When a written piece failed, settle drops the twin and marks the item lost, so commit reports it. It keeps the piece string's capacity for reuse. The destructor clears the waiting tick before clear(), because its owner may already be gone. tempNameFor's counter becomes atomic, since names are now made off the main thread.

The wait must not freeze a window. So, as with commit's tick, a waiting tick fires every 10 ms while the worker is busy. In the tests, a slow file system also delays appendChunk, which makes the overlap observable. One test spills two pieces back to back and expects at least three ticks. It also expects the file to read "first piecesecond piece" after commit. The existing whole-or-nowhere test now has to settle before checking for a temporary file, because the write is no longer done when spill returns.